Date literals such as 1-Jan-2020 or 2020-01-01T10:00 are recognised by the lexer, but loading one raises an internal not-done error. Source with dates cannot be loaded at all. Dates in every accepted layout should load into real date! values. Impossible days, out-of-range times and unholdable zones should be reported as invalid dates.

Right now the lexer's loader table maps Kind::Date to load_later. With an output cell it returns Fail::NotDone, and with none it returns Fail::None. So a scan-only pass already reports the date type, but a real load stops with not-done and the token as its argument. The date datatype is now being built (init, add, difference, to_unix_time), so the lexer can make the value itself. I'll write load_date, which hands the token's bytes and length to date_scan::scan and maps a false result to Fail::Invalid. Parsing stays in one scanner under runtime/syntax and out of the lexer. load_later then has no users left, so it goes.

The test should cover every layout. That means dd-Mon-yyyy, ISO with a T time, compact 20200101T1030Z with numeric offsets, week dates, ordinal dates, slash forms and two-digit years. It should check that a zone under an hour keeps its minus sign. For rejects it needs 30 February, month 13, 24:00, a +16:00 or +1:10 zone, day 000, weekday 8, an unknown month name and trailing junk. Each reject must give "invalid date" with its line.